The datafile fuzz target runs every unpacked object through the code its kind calls for. It never runs the level and page loaders, and those are the callers that read an object by name without knowing what kind it is. A name that lands on a picture, a folder or a module is never tried as a level header, as a level board, or as a GUI page. The target should exercise those loaders on every name in a fuzzed datafile, folders included, in both load modes. That way, a mismatch between a name and the kind of its object gets covered by fuzzing.

Today the harness has two passes over the fuzzed bytes. The first writes them under the datafile password, loads the file whole, and walks it with useAll. That walk recurses into DAT_FILE folders up to depth 8 and hands every other object to use, which treats it according to its type. Each object's "NAME" property is read and then thrown away. The second pass loads the same bytes as "bg.dat" and fetches objects one at a time through file.get. Neither pass ever calls readLevelSettingsFromDataFile, Circles::loadLevelFromDataFile or the Gui constructor. Those are the places where a name arrives from outside and gets resolved to whatever object carries it. If that object is a picture, a folder or a module, a loader that read its structure as bytes of its stored size would go wrong, and the fuzzer would never find out.

My plan is to keep the names instead of discarding them. useAll will build full "folder/child" paths, the way the game looks objects up. It will collect them into a vector, and folder names go in too, because a folder is exactly the kind of object a level or page name might hit. After the whole-file walk, each collected name goes through one helper that reads it as a level header, then as a board, then as a page. The per-object pass calls the same helper with the name it is already looking up. I fold header.index, board.colors.size() and page.widgets.size() into touched so the optimiser cannot drop the calls.

Calling the loaders inside the walk would also work, but collecting first keeps the traversal separate from the loads and matches how the game resolves a name against the file as a whole. The helper builds a Gui with a DataFile pointer, and the Gui constructor now checks the object through data->bytes. The level readers are meant to warn and treat a non-data object as missing. The new level test expects that warning twice per name, the title left as it was, and the rotation reset to zero. I still need to confirm that building a Gui inside a fuzz target has no global side effects that matter: its constructor sets activeGui, for one.

The fuzzer will pin down crashes and sanitizer reports. The exact behaviour belongs to the unit tests. A name of another kind must yield "Untitled" for the header and no pieces on the board, and a real data object under the same folder must still load.